Calling renderOffline on an offline engine that is stopped or was never started currently throws "The engine is not running." A real device that is stopped just plays silence. Offline rendering should behave the same way: fill the output planes with zeros and advance no node. Only engines that are not offline should refuse to render on request.

Today EngineCore::renderOffline throws whenever running_ is false. OfflineAudioOutput::renderOffline also throws when it has no renderer. So a caller driving an offline engine has to keep track of whether a completion has stopped the engine in the middle of a render, and the race is real, because the render runs outside mutex_. I want the offline path to act like a stopped device. When there is no renderer, the output writes zeros into every plane. That needs the channel count, so start has to remember it. At the engine level, a non-offline kind still throws, and that check now replaces the running check. If no output was ever created, the engine fills with silence itself, using format_ if there is one. The header comment should state both rules. It should also say that a node belongs to its first engine and goes quiet once that engine is gone.

A test should stop the engine, render 20 frames, expect silence, and check that the node's player time did not move. The old expectation that a stopped engine throws goes away. Separately, alignedFrames must never return less than one cache line, because aligned_alloc only accepts whole multiples of the alignment.